The UI tests check English button and screen texts, but a fresh test board now starts in Chinese, so those checks break. The walk through menu clicks also records screens from pop-ups that close themselves once a choice is made. The tests should pass again.

The Built fixture constructs Norvik7 straight away and relies on the board's default language. Language choice now installs the Chinese translation, and a fresh board probably defaults to Chinese, so every check that compares English text fails. I want to set config::Main "language" to "English" before the window is created, since the screens read the setting on construction. That means the fixture needs a constructor body instead of an initializer. The Device fixture in the other test needs the same line.

In the click-path test, each clicked button's window class name is added to the expected screens unless it is Norvik7 or already listed. A choice pop-up such as the language menu now closes itself when a choice is made, so after the click it is no longer shown and should not be expected. Checking button->window()->isVisible() after the click handles that. The test should still list every screen that stays open, and it should end with the opened screen.